Text from the Manager is printed to the terminal exactly as received: names in `network list`, fields of `audit log`, and the text of error statuses. A control character in that text is printed as-is. A tab or line feed splits a table cell or row. An escape sequence can move the cursor, recolour the output or clear the screen.

Every control character should instead appear as a visible escape. Free text that spans lines, such as an audit entry's detail or an error message, should keep its tabs and line feeds. Bytes that are not UTF-8 should still be shown as received.

Today the `audit log` entry printer formats each field straight into the output with `fmt::print`. The table code counts and writes cell values verbatim. The existing fault test states this as the contract. For networks, it only checks that the tail of the control string (DEL, U+2028, U+2029 and an ESC-introduced colour sequence) reaches stdout raw, and it admits in a comment that tabs and line feeds break the table's cells and rows. For audit logs, it expects OVERVIEW, DETAIL and LOG TIME to carry the raw bytes. For errors, it expects the status text to be appended unchanged. The problem is that server-controlled text reaches the terminal's interpreter unfiltered, and that layout depends on whatever bytes a name contains.

I want one escaping routine with a single output form, so the result is predictable. C0 controls and DEL become a backslash, `x` and two lower-case hex digits, and tab, line feed and carriage return use that same form rather than `\t` or `\n`. C1 controls are written as `\u00XX`. Everything else passes through: printable text in any script, backslashes, and invalid UTF-8. U+2028 and U+2029 are not C0 or C1, so they stay as they are, and the test's expected strings have to keep them raw.

One mode is not enough. A table cell or a one-line field such as OVERVIEW or LOG TIME must escape every control, tab and line feed included, or the layout breaks. The audit DETAIL is free text that legitimately spans lines, and so is an error status. So I add a block mode that keeps only tab and line feed and still escapes carriage return, vertical tab, form feed and the rest. I considered escaping everything everywhere, but that would flatten multi-line details into unreadable single lines. I also considered stripping controls, but that would hide what the server actually sent.

Wiring follows from that split. In the audit printer, the one-line fields go through a small formatting helper that escapes each argument. DETAIL calls the escaper directly in block mode. The table escapes each cell and measures it by the escape's width, so columns stay aligned. Invalid bytes still count one each, matching the new table test. The error path must print the status message in block mode. Where that happens still needs a look, since the error test now expects the control string's block form after "failed to get manager configuration: ".

The non-UTF-8 case needs care. A reply whose decoding rejects invalid UTF-8 can never carry it. An error status's message, however, arrives as received and must be shown unchanged, because the escaper leaves invalid bytes alone. JSON files the program writes are unaffected: escaping applies only to what goes to the terminal. The file's leading comment has to change from "shown as received" to "shown as visible escapes".

In the test, I define two expected forms of the control string: `kControlLine`, with every C0 control and DEL escaped, and `kControlBlock`, identical except that the raw tab and line feed stay. The network list check looks for the line form. This also proves that the name stays in one cell. The audit check expects OVERVIEW and LOG TIME in line form and DETAIL in block form, in one contiguous match. The error test pairs each input with its shown form, control to block and non-UTF-8 to itself, and the test names change to say "escaped".